Several test files each carry their own private copy of an in-memory span processor. The copies are nearly identical: they record ended spans under a mutex, and some add helpers to take, filter by name or clear. The agent API test should stop keeping its own copy and use one shared test helper instead. This keeps the test suites consistent and stops the copies from drifting apart.

In this test file, RecordingProcessor lives in an anonymous namespace. It subclasses telemetry::SpanProcessor and appends each ended span to a vector under a mutex. forceFlush always returns true and shutdown does nothing. take() swaps the vector out with std::exchange. The registration test and one other test define the same class again, with named() and clear() instead of take(). There is already a span-collector test header that keeps ended spans, and it is moving into common. I want one processor there that does all of it: take(), named() and clear(), with spans kept in the order they ended. Every suite should include that header. Extending the existing header is better than leaving a fourth or fifth private variant, because every suite should see the same behaviour.

For this file, the change is small. I include common/SpanCollector.h, drop the local class, and declare spans_ as a std::shared_ptr<halden::test::CollectingProcessor>. The call sites should keep working as long as take() returns the spans and empties the store, as it does now. checkOneBareSpan still reads names, parents and the absence of events from what take() returns. The shared take() must lock the same mutex and keep the order spans ended, so that earlier assertions don't change meaning. Any include the local class relied on, such as <mutex>, might now be unused and is worth a look.